A headless run of the program (started with -nowindow on a task file) can be stopped from outside with Ctrl-C or by a service manager sending SIGTERM. Today it is not checked that such a stop behaves well. When interrupted, the run should end the task without doing any more of its steps. It should exit with the conventional code for the signal: 130 for SIGINT, 143 for SIGTERM. It should still perform its normal exit save, so that state the task set up before the stop, such as a format's current directory, is kept in the program's data file.

The process-level test fixture only has `Start`. It builds the `ChildProcess` options, working directory and stderr file, launches the program, and then waits up to 20s for it inside the same function before returning the exit code and stderr. That suits runs that finish on their own. It gives a test no way to reach a child that is still running, so no test can send it a signal. I want to split `Start` in two. A `Launch` step builds the options and argv and returns the running child as a `std::unique_ptr<ChildProcess>`. `Start` then becomes Launch plus the wait and the stderr read. Existing tests keep calling `Start` unchanged, and a new test can hold the child, get its `pid()`, and signal it.

The test has to send the signal while the task is provably mid-run, not before the program has even parsed it. The task does `CD 4 <dir>`, then `SLEEP 120`, then an `=Execute("touch ran-on")` step. I can't sleep a fixed time, because that would be flaky. Instead I poll `kvqt.rpt` with `testing::WaitUntil` until it contains "Countdown", which probably means the SLEEP has started. Only then do I `::kill` the child. Because both signals run in one loop, I delete the report first, so the previous case's "Countdown" can't satisfy the wait early.

After the signal, the test should pin down three things. The first is the exit code, 130 for SIGINT and 143 for SIGTERM. The second is that the step after the sleep never ran, so no `ran-on` file exists in the working directory. The third is that the exit save still happened. I check it by reading `kvqt.dat` back with `ReadProgramDataFile` and asserting that the MetaStock format's `currentDirectory()` is the one the task's CD set. Each case uses a different directory, `other_` for SIGINT and `charts_` for SIGTERM, so a leftover save from the first case can't pass for the second.

The 20s bounds match the existing wait. The 120s sleep is long enough that a run which ignores the signal would show up as a timeout rather than a pass. The program side probably still needs work to make this true: signal handlers that cancel the task cleanly, still run the save, and then exit with 128 plus the signal number. I'll have to look at how the headless run loop handles cancellation. The test also needs `<csignal>` for `SIGINT` and `SIGTERM`.